When I resume playback while a seek is still in progress, the audio starts from the old spot and the reported position runs ahead before the seek lands. Position and sound should stay at the seek target until the seek finishes, and playing should then start cleanly from the new place.

Right now Resume waits only a bounded time for audio to queue, then starts the clock, feeds the voice and starts it, even if seekAwaited is still true. After that, GetPosition reads the voice through clock.Position and UpdateAudio keeps submitting buffers, both from stale pre-seek data. When FinishSeek finally runs, it resets the clock and flushes the voice but never restarts anything. I'll have Resume set the Playing state and return early while a seek is pending. FinishSeek then starts the clock and voice itself if the state is Playing, after either a hold on failure or a reset and flush on success, using StartWithoutVoice when there is no sourceVoice.

In this file, GetPosition has to return clock.Held() while seekAwaited is set even though the state is Playing, and UpdateAudio has to skip feeding during that window. Otherwise it would push old audio into a voice that hasn't started. A test should resume during a slow seek and check that the position stays at the target, that no buffers are submitted until the seek completes, and that playback then starts from the target.